Benches need a plan library: a place to keep named, versioned channel plans, add the open document as a new version of one, and open a chosen version as a document. The window has no 方案库... today, and it cannot be tested without showing real dialogs.

ViewDialogs is the seam through which the view asks for every modal choice. Each choice is a std::function member: unitLabel, records, findRadio and the others. The shown-dialog wiring fills these with real dialogs, and tests swap in lambdas. The records member takes RecordSettings and gives back an optional RecordImage to open. A plan library fits the same pattern, so I'm adding a planLibrary member rather than having the view build the dialog itself. Building it in the view would break the test's ability to drive adding a plan from the window.

The library needs three inputs. It needs the settings, for where the store lives. It needs `current`, the image a write of the document would send, so that adding a plan records what would actually go out. It needs a suggested name to start from. It returns the optional PlanVersion to open, and nothing means cancel. This header has to include plan_library.h for PlanVersion. The shown-dialog wiring in COrvelToolView still has to construct PlanLibraryDialog and return dialog.chosen(). A test should pin down two things. Adding the same bytes twice gives version 1, and the second add says no new version was added. A unit's assigned plan opens as its newest version.